The heap call counter test replaces malloc, free, calloc, realloc, memalign and posix_memalign with counting wrappers that forward to glibc's __libc_* functions. Under AddressSanitizer or ThreadSanitizer the sanitizer runtime owns malloc. Our definitions then conflict with the sanitizer's interceptors, or bypass it, so the audio tests cannot run in sanitizer builds. We want the counter to still report real per-thread allocation and free counts in those builds. The existing test checking that the counts see malloc, free and aligned allocations of this thread only should pass unchanged, with or without a sanitizer.

Right now the file declares the glibc __libc_malloc family and defines its own extern "C" malloc, free, calloc, realloc, memalign and posix_memalign. Each one calls countAllocation or countFree and then forwards to glibc. A constructor, startCounting, flips the atomic counting flag so that allocations made before static initialisation aren't counted. Counts live in thread_local counters, which is how the test can insist it sees only its own thread. Under ASan or TSan the sanitizer interposes malloc itself. Our replacements either collide with its interceptors or route memory around its allocator, and neither gives a working sanitized run.

I don't want to try chaining to the sanitizer's malloc from our wrappers. The runtimes already offer __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. The hooks fire for every allocation and deallocation made through the sanitizer allocator, so they should see the same calls as our wrappers and on the calling thread, which keeps the thread_local counters meaningful. So when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, I compile out both the __libc_* declarations and the replacement functions, and register two small hooks instead. The hook for freeing passes a const volatile pointer. I'll widen countFree to take const volatile void* so one function serves both paths; the plain-wrapper callers convert implicitly.

startCounting has to install the hooks before it sets counting, so I'll move it below the hook functions. Counting still only begins once the constructor runs, as before. The hooks check counting and the null pointer the same way the wrappers do, so a free of nullptr stays uncounted in both modes, assuming the sanitizer calls the hook for it at all. Realloc probably shows up as a malloc hook plus a free hook rather than a single event. That may differ from the wrapper's accounting, so it's worth checking against any realloc expectations in the tests. Clang defines the sanitizer macros differently than GCC, which needs a look in case the build relies on clang.

The existing test, SeesMallocFreeAndAlignedAllocationsOfThisThreadOnly, is what should pin this down. Run under a plain build and under ASan and TSan, it must observe the same nonzero counts for malloc/free and aligned allocation on its own thread, and no counts from another thread.